Statements on the database connection always stand alone: each one commits as soon as it runs. That means a job like "clear the account table, then insert the new rows" can fail halfway and leave the data half-replaced. Callers need a way to group several statements on one connection into a single unit. Either all of them are kept on an explicit commit, or none of them are if the code leaves early, including when an exception is thrown. Failures should surface as the usual DbError.

Right now the connection runs with the driver's default autocommit. The header states it plainly: nothing is ever begun or committed. Execute and Query have no notion of a unit of work. The gap is atomicity across several statements, and that is what I'm adding. I'll make it an RAII guard nested in Database rather than Begin/Commit/Rollback methods. An exception thrown between statements then rolls back without every caller writing its own try/catch, and the usage reads as a short example in the header.

The constructor switches SQL_ATTR_AUTOCOMMIT off on the DBC handle. It throws DbError if the connection is closed or the attribute can't be set, and only then marks itself open. Commit and the destructor share End. End clears m_open first, so a second Commit throws and the destructor does nothing after a commit. It calls SQLEndTran with commit or rollback and captures any failure. Whatever the outcome, it turns autocommit back on so later statements stand alone again, and only then rethrows. If the connection was closed in the meantime, End just returns. The destructor swallows DbError, relying on the driver rolling back at disconnect. I need std::optional for the deferred error. The header comment must drop the "nothing is ever begun" claim and say one transaction at a time per connection.

Tests should cover these cases. Statements are visible after Commit. They are gone after the guard dies without Commit, and gone when an exception unwinds through it. Commit twice throws. A statement after the guard runs in autocommit again. Constructing on a closed Database throws DbError.